Compacting a book should cost less memory per page. Pages could share more than their media boxes, since most pages, as Qt writes them, carry nothing of their own beyond content, resources and size. But PDFs do not always come straight from Qt: another program may have turned a page, for example by rotating page 3 by 90 degrees. Any leaner page handling must still keep every page's own size and rotation in the compacted book, and the tests should prove this with a page that has actually been turned.

Today each book page is built from the part's page dictionary. `bookPage` takes `page.page`, drops `/Contents` and `/Parent`, swaps in the part's resources and a media box shared through `SharedBoxes`, and copies the rest into the book with `copyForeignObject`. I want to go further for pages that hold nothing unusual: build a fresh dictionary from objects the pages share, including the `/Page` type name. The risk is clear. A fresh dictionary keeps only the keys the book writes, so anything extra, such as `/Rotate`, would disappear unless I check first. So a page gets the lean treatment only if it is plain: no keys outside type, parent, contents, resources, media box and annotations, a type of `/Page`, and no links. Any other page keeps its own dictionary.

The existing test, `EveryPageKeepsItsSize`, cannot catch a lost rotation. Its input comes straight from Qt, so every page would pass as plain, and it compares only the "size:" lines from `pdfinfo`. I am extending it instead of adding a new test, because four pages of mixed sizes already give a good setting. I save the Qt output, run `qpdf --rotate=+90:3` over it to turn page 3, and compact the turned bytes.

The page filter now also collects the " rot:" lines, so before and after must match on both size and rotation. The old check that four size lines exist goes away. In its place I assert that the input really contains "Page    3 rot:   90", so the test fails loudly if qpdf did not turn the page. The comparison before that assertion checks that the non-plain path keeps the rotation and that plain pages keep their sizes.